Requests that return large query results are slow on our virtual machines. Each request builds its result in new memory on its own thread, and after the request finishes that memory goes back to the system. The next request then has to fault it in again, and that can cost more than the fetch itself. Repeated large requests should reuse memory that is already mapped.

RunServer currently builds the http::Server with glibc's malloc left at its defaults. Under those defaults each thread may get its own arena, and the mmap and trim thresholds move as the program uses memory. A large result buffer is therefore either mmapped and unmapped outright, or freed and trimmed at the top of its arena. Each new request then touches fresh pages and pays the page faults, which are expensive under virtualization. The Select path now writes the records text directly into the answer string when WriteColumnRecordsText succeeds, instead of keeping a second copy. That reduces the peak, but the pages still come and go for every request.

I plan to set the malloc behavior once at startup, before the server or any worker thread exists. Three settings are involved. M_ARENA_MAX 1 makes every thread share one arena, so memory freed by one request's thread can be reused by the next. M_MMAP_THRESHOLD is fixed at 32 MiB, so anything below that comes from the heap. Setting it explicitly also stops the threshold from sliding. M_TRIM_THRESHOLD is 256 MiB, which keeps that much freed memory resident.

I choose this over per-request buffer pooling because the allocations happen deep inside the converters and std::string, and a pool would have to be threaded through all of that. The cost of this approach is contention on the single arena and a higher resident set. I also need to check that we build only against glibc, since malloc.h and mallopt are not portable.

A test should check that repeated large selects stop growing RSS after the first one and stop paying new page faults.